When the location list (or any file this program replaces whole) has a second name through a hard link, saving breaks the link. The name we save through gets the new contents, but every other name keeps the old file, so two windows reaching the file through different names drift apart. Saving must keep a multi-named file as one file that every name sees. A failed save must still leave it as it was. If a save is cut off midway, the old contents must not be lost, and the user should learn where they are.

Today writeReplacing always writes a new hidden temporary file beside the target. It carries over owner and mode, synchronises the file, and renames it over the final target, then synchronises the folder. That is atomic for a single name, but rename installs a new inode. Any other hard link still points at the old inode with the old bytes. replaceFile also serialises writers only with a flock on the target's folder. A second name in a different folder takes a different folder lock, so two windows posting through the two names are not kept apart at all.

For a regular file whose st_nlink is above one, I write into the existing inode instead. Opening it O_RDWR and using pwrite from offset zero, then ftruncate to the new length, keeps every name pointing at the new contents. In-place writing loses the atomicity the rename gave, so first I read the whole old contents and write them into a sibling copy made with mkostemp. Its name is the file's name plus ".old-" and six characters, and it is synchronised along with the folder. If the new write fails, I write the old bytes back and remove the copy. If that restore fails too, the copy stays and its path is reported. A crash midway leaves the copy on disk. A successful write unlinks it. I considered rewriting every link's rename, but links can live anywhere and cannot be found from one name, so in place is the only option that keeps them one file.

One helper, overwrite, serves the copy, the write and the restore. It loops on short writes and retries EINTR. It treats a zero-byte pwrite as ENOSPC so it cannot spin. It truncates at the end and fsyncs, tolerating EINVAL and EROFS from fsync as the rename path effectively does. The folder fsync becomes its own small function so both paths share it. The stamp must come from fstat on the written descriptor, so the result's stamp matches the inode every name now shows.

Locking also has to reach across folders. After the folder lock, replaceFile opens the target read-only and, when it is a multi-named regular file, takes a flock on the file itself with the same bounded wait. I pull that wait into a helper. The open uses O_NONBLOCK so a named pipe at that path cannot hang the open.

The return shape has to change. A plain error string cannot say that the old contents were kept elsewhere. So writeReplacing fills a Replacement, which gains a keptCopy field. writeWholeFile now returns a Replacement too. writeFailureMessage takes the Replacement and, when keptCopy is set, says the file could neither be written nor put back and names the copy. Callers of writeWholeFile and writeFailureMessage probably need updating; that still needs a look. For start-up I add copiesLeftBeside, which lists leftover copies matching the name, the infix and six more characters in the target's folder, so the application can name them to the user.

A test should hard-link the list into a second temporary folder. A post through either name must show under both, and posts through the two names must merge as through one. A forced write failure must leave both names unchanged with no copy left behind. A stray copy placed beside the list must be named at the next start. The single-name path should keep its existing behaviour, with the stamp now always taken.